The image-disc tests that compare our directory trees with isoinfo and xorriso have grown into a row of near-identical tests, each checking a different subset of things. The directory and file counts are checked by hand-written numbers for only a few discs. Only one loop resets the drive between images. The Joliet check against xorriso needs a separate file-filtering step. I want every sample disc held to the same checks: its tree, its volume name, and its directory and file counts against the external tools. The file should also get shorter, so that adding a disc is one line.

Today each disc has its own TEST_F. level1, joliet_jp, deep_long and many each load the image and compare ModelListing against isoinfo, xorriso or both. They then add scattered extras: a couple of file sizes, a volume name, a hard-coded directoryCount of 4, 13 or 303, and, for many.iso, an fopen into the image to prove the path table spans blocks. A second test loops over level3_rr, grub-rescue, the two boot images and iso_level4. Only that loop calls Iso_Terminate and Aspi_Terminate between loads. The other tests rely on the fixture and load once. The audio and CD-Extra tests repeat two of the same track assertions.

I'll fold the disc tests into one table-driven test. Each row gives the image, the isoinfo names option (nullptr to skip isoinfo), whether to compare with xorriso, and the volume name's leading characters. To let Load be called repeatedly inside one test, Load itself will terminate the ISO layer and the ASPI manager first, so every load starts clean. Instead of fixed counts, I'll count the entries in isoinfo's listing: directories start at 1 for the root, and every 'D' or 'F' entry bumps one or the other. Those counts then go against the tree's directoryCount and fileCount. This extends the count check to every disc isoinfo lists, not only the three that had numbers. Two checks stay outside the table because no peer tool covers them: the Japanese directory being type 'D', and /BIGDIR being larger than 32 blocks. The raw path-table peek goes away, though I keep the comment on the many.iso row. The README/SONG size checks also go away, since the isoinfo comparison already checks every size.

ExpectSameListing changes direction. Instead of walking the peer and looking each path up in ours, it walks ours, optionally skipping non-files, and looks each path up in the peer. It then checks that the number compared equals the peer's size. That lets a filesOnly flag replace the separate FilesOnly copy that xorriso needed. The compareDates flag goes too. Dates are compared whenever the peer's entry has a year. isoinfo always fills one, while XorrisoFiles builds entries without dates, so probably their year stays zero. I need to confirm Entry's members default to zero, or that brace-init zero-fills them. Otherwise the xorriso comparison would start comparing garbage dates. The three-session test then passes false and keeps comparing dates as before. Type, lbn and size go through one std::tie comparison.

The helpers get tighter. ModelListing uses a small recursive function instead of an explicit stack; the map result is the same either way. IsoinfoListing strips the header's trailing "/" with a single substr. It finds the month by searching a 36-character string of three-letter names and dividing the position by three. It builds the Entry in place. In WithQuestionMarks I'll test outLeft directly rather than computing the bytes written. That is equivalent only if the output buffer's size makes two written bytes leave exactly six, so I'll check sjis's size before relying on it. Tree and Session share one Nth template. The includes for array, cstdio, memory and the ASPI, ISO and drive-setup headers no longer appear to be needed here. I'll build to confirm that nothing else in the file pulls them in.

The audio and CD-Extra cases share one loop. Track01 is at lbn 0 with 75 sectors, Track02 is at 75, and Track03 has 225. pvdLbn is 0 on a one-session disc and 16 when there are two sessions. After the loop the model holds extra.cue, so the two-session and data-session checks follow unchanged.

Every case gets SCOPED_TRACE, so a failure names its image. The test should pin the tree and volume prefix for all nine discs, the counts for the eight that isoinfo lists, the Joliet directory type, the BIGDIR span, and the audio track layout on both cue sheets.